When `--to mp4|mkv` gets a split DVD title's first part (VTS_nn_1.VOB) together with its following parts, each following part is converted twice. It happens once inside the first part's whole-title project and once more as a project of its own. The following parts should make no project of their own, as Plandeck should also handle it, so that no part is converted twice.

Today WriteSourceProjects uses its own Qt-regex check, IsFirstTitlePart. It turns a VTS_nn_1.VOB source into the whole SplitVobSeries, and any other source, missing ones included, becomes a project for itself alone. Nothing compares sources against each other, so VTS_01_2.VOB listed after VTS_01_1.VOB gets a second project. Plandeck's project writer probably has the same flaw, since it calls SplitVobSeries per source. I'd rather not patch the CLI alone. I move the decision into SplitVobSeries.h as ProjectSources, one entry per source in list order. Each first part brings its following parts. A source whose lexically normalised path is one of those following parts gets an empty entry. Everything else stands alone. The first-part name check moves there too, as a plain wide-string test, so both callers share it.

Both callers then skip empty entries. Numbering stays tied to the source's place in the list, so a skipped source leaves a gap, and the header comments have to say so. A missing source still stays named so the batch reports the file's reason. Tests should show that a first part plus its following parts yields exactly one whole-title project, and that a following part listed alone still converts.